Text extracted from a page currently mixes link text into the body text, though links are already listed on their own, so anchor words appear twice. Declarations such as <!DOCTYPE html> and <?xml ...?> at the top of a document can also leak into the text. The body text should keep only the prose around links, and these declarations should contribute no text at all.

In ParseCefPageDocument, the addText lambda sends a piece to the title when inside the title. Otherwise it appends it to strText (while under CEF_PAGE_MAX_TEXT * 2), to strHeading when bInHeading is set, and to strLinkText when bInLink is set. So anchor text ends up both in the link list and in the prose. I'll have the bInLink case append to strLinkText and return early, the same way the title case does. One consequence is that a link inside a heading no longer adds to strHeading. That seems acceptable, because the link keeps its own text, but it is worth noting.

Markup declarations are currently dropped only after ReadTag succeeds, by checking whether tag.strName starts with '!' or '?'. That depends on ReadTag accepting things like a DOCTYPE or a self-closing "?>". Probably it doesn't always, and the failure path treats the '<' as text. I'll catch "<!" and "<?" up front, next to the comment handling. The pending run gets flushed, and parsing skips to the next '>', or to the end of the input if there is none. That makes the old name check unnecessary. The skip stops at the first '>', so a CDATA section containing '>' isn't fully covered.

The tests should check that "见<a>链接</a>。" yields "见。", and that a document starting with a DOCTYPE and an XML declaration yields only "正文".